Every dialog in the program builds its Motif widgets by hand. It fills Arg arrays one XtSetArg at a time with a counter, picks the array size by guesswork, and repeats the same menu bar, push-button and header code in each window. The layouts are hard to read and easy to break when a resource is added. Option menus placed in a column of labelled fields also do not line up with the fields when the label's length changes with the language. I want shared helpers so every layout reads the same way and these repeated pieces live in one place.

Today each dialog file carries its own push_button that takes an ArgList and a count, calls XmCreatePushButton, adds the activate callback and manages the button. Callers build Arg args[10] or args[8] and bump n after every XtSetArg. The configuration dialog also assembles its menu bar by hand. It makes a row column of type XmMENU_BAR, creates two cascade buttons and two pull-downs through CreatePulldownMenu with a shadow Arg, and sets XmNmenuHelpWidget. The main window has the same style in right_column, column_label and left_label. The counter bookkeeping is where errors come from: a miscounted array or a forgotten ++n fails without any warning.

For widgets that have a class, the plain fix is XtVaCreateManagedWidget with name/value pairs. The generic push button can then pass a parameter pack straight into the varargs call, followed by nullptr. The creators that only take an ArgList, such as XmCreateScrolledList, XmCreateMenuBar, CreateOptionMenu and CreatePulldownMenu, have no Va form, so I want a va_create template that accepts the same pairs and fills the Arg array itself. I chose a variadic template over a C varargs wrapper because it counts the pairs at compile time. A static_assert rejects an odd count, and the array is sized from sizeof...(Pairs), with one extra element so a call with no pairs never declares a zero-length array. Each value goes through a small arg_value function: pointers such as widgets use reinterpret_cast to XtArgVal, and integers and enums use static_cast. Recursion over set_pairs writes one Arg per pair, with const_cast on the resource name because XtSetArg wants a String.

The menu bar becomes helpfunc_menu_bar. It takes a MenuBarNames struct holding the bar, cascade and pull-down names plus a help-menu shadow, where 0 means the toolkit's own, because not every dialog gives both menus the same shadow. It returns a MenuBar struct with the bar, the left cascade and both pull-downs, and the pull-downs come back empty so each dialog adds its own buttons. The left pull-down keeps its shadow of 1. The help cascade is not returned, since once the bar's help widget is set nobody needs it again. The product head line and dialog header that every form places 5 pixels from the top at 2 % of the width become helpfunc_head_lines, which returns the header so later widgets can attach under it.

Two behaviours also belong in the shared code. helpfunc_select_line selects a 1-based position without firing the callback. It then scrolls only when the line is above the top item or at or past top plus visible, using XmListSetPos or XmListSetBottomPos. A visible count of 0 skips the bottom check. helpfunc_option_menu_in_column zeroes the option menu's margin and spacing and fixes its label gadget at the column's label width with beginning alignment and recomputeSize off. That way the button starts where the text fields do in any language.

The header needs Xm/PushB.h for xmPushButtonWidgetClass in the inline template. The implementation file needs CascadeB.h and Label.h. Each dialog's local push_button turns into a thin forwarder, and the main window's column_button adds its callback itself because right_column now creates the widget. The remaining dialogs probably still need a look to move over.

Tests should pin a few things. va_create with zero pairs must produce a count of 0, and an odd count must fail to compile. Selecting a line below the visible window must make it the bottom item, one above must make it the top, and one already visible must leave the list where it is. The option-menu label width must stay fixed after a change of label string.